The source does not match the project's formatter style. For example, the kLayerOrder array initializer is wrapped and aligned by hand instead of the way the formatter would lay it out. Other files show the same drift in include order, long lambdas, case tables and comment alignment. Bring the code into line with the formatter so that later changes produce clean diffs and style checks pass.

The kLayerOrder constant lists the five SegmentClass values in the order Plain, Horizontal, Vertical, Oblique, Short. Today its initializer is split over two continuation lines aligned under the opening brace. That is hand alignment, not what the formatter produces. The formatter breaks after the opening brace and puts the whole list on one indented line, since it fits within the column limit. I only rewrap the initializer. The element order must not change, because layer_index returns each layer's position in this array, so a reorder would shift every layer index.

The same pass touches the other files. Includes get sorted alphabetically. Long lambdas, aggregate case tables and switch cases get rewrapped, and trailing comments get realigned. None of it changes behaviour. I don't plan a new test. The existing layer and export tests should keep passing unchanged, and running the formatter in check mode should report no differences afterwards.